The interface language is held as a plain true/false "Chinese or not" flag on the application state. Every dialog reads that flag and passes it to the text lookup. This ties the whole GUI to exactly two languages. The language dialog compares and restores a boolean, and the band dialog asks for its caption, edge labels and buttons by that flag. I want the current language to be a proper language value that each window passes through. That way adding a language later does not mean rethinking a yes/no switch in every window.

Right now the band dialog's `loadState` copies `state_.chinese` into a local bool and hands it to `uiText`. It does this for the window caption, the low and high edge labels, and the OK and Cancel buttons. The access-code, oscillator, model-information, port and language windows all follow the same pattern. So the boolean is effectively the language model for the entire GUI. The language dialog even stores its starting mode as that bool and restores it on cancel.

I am replacing the flag on the app state with a `Language` value, `state_.language`, and making `uiText` take that instead of a bool. In the band dialog this is a mechanical swap: the local becomes `const Language language` and every lookup passes it along. Object names, the edge-box contents from `bandLowMHz`/`bandHighMHz` and the signal connections stay as they are. I am not keeping a bool overload or converting at call sites. That would let new code keep thinking in two states, and the point is to make the language explicit everywhere.

Because the field is renamed, every reader of `state_.chinese` has to move at once. That means the other dialogs, the language dialog's combo-box index and `startMode_`, and the port window, which now uses `uiText` with `Text::LinkDevice…` ids instead of a separate link-text helper. Settings load/save probably also touches this field and needs a look. A test should check that the band dialog's caption and labels match the `uiText` strings for each language. It should also check that cancelling the language dialog restores the starting language.